The about box is a tool window, but the window-commands class still creates it through its own registration hook and holds a private pointer to it. Other tool windows are now reached through the main form's tool-window registry. The about box should work the same way, so that the Help menu's "About..." and anything else asking for the box find it in the one registry, and nothing is kept twice.

Today TWindowCmds keeps a QPointer<TAboutBox> about_, and RegisterAboutBox builds a TToolWindowEntry for the "AboutBox" section whose create lambda news up the box and stores it in that pointer. AboutBox() and AboutClick() read the pointer directly. The rest of the program, including tests and the parameter items, now looks windows up by section name through form->ToolWindows().Window<T>(...) or program_->Windows.Window<T>(...), so this private copy is a leftover. I'll drop RegisterAboutBox, the member and the TToolWindows forward declaration. AboutBox() will ask the registry for "AboutBox". AboutClick() will fetch it through AboutBox() and keep the early return when it is null.

The entry still has to be registered somewhere. Since the rank fields now seem to carry ordering, the entry probably needs them set wherever it lands. I need to find and update the current caller of RegisterAboutBox. A test should show that the Help "About..." action finds the registry's box after start, and that it does nothing, without crashing, when the box has not been created.